When a dialog window moves to a monitor with a different DPI, or the system DPI changes while it is open, its controls keep their old pixel size and position, so the layout looks too small or too large on the new screen. The dialog should rescale its controls for the new DPI. Code that asks for a control's rectangle should still get the same unscaled, logical values as before, so callers are unaffected.

The dialog lays out its controls by converting dialog units to pixels with DialogUnitsToPixels. Right now WM_DPICHANGED is probably not handled at all, or only falls through to the default behaviour. The window's Dpi() therefore stays at its startup value, and the control HWNDs keep the geometry they got at creation. I want the window to record the new DPI from the wParam and apply the suggested rectangle from lParam. It then repositions every control to ScaleForDpi(DialogUnitsToPixels(rect), dpi). GetControlRect has to keep returning the logical, unscaled rectangle, so the conversion goes one way toward the screen and back the other way. I will not store scaled rects as the source of truth. That would let rounding drift build up across repeated DPI changes and would leak device pixels into the window logic.

The test sends WM_DPICHANGED directly with 1.5 times the current DPI and the current window rect as the suggestion. It checks that Dpi() updates. For each control it maps the screen rect into the dialog's client space and expects the scaled value, while GetControlRect stays unscaled. The calendar is left out of the template, probably because its size is driven by the control itself and not by the template. Fonts may also need rescaling, but this test only pins geometry.